Font names that contain a semicolon do not survive RTF. Today the writer puts the name into the font table as it is, so the ';' inside it cuts the name short. The reader also treats an escaped \'3b as the end of the name. As a result, a document that uses such a font loses the font on a round trip, and RTF from other programs that escape the semicolon is read wrongly. Both directions should keep the full name.

In the reader, `character()` sends font-table text to one check: any ';' commits the font name collected so far, if a font number has been set. A hex escape arrives through `fromCp1252(value)` and then the same `character()` call, so the reader cannot tell \'3b apart from a literal terminator. I'll give `character()` an `escaped` flag that defaults to false and pass true from the hex-escape path. In the FontTable case, only an unescaped ';' then ends the name. The other destinations ignore the flag, so their behaviour stays the same. On the writer side, the font table entry is built with `escaped()`. That handles braces and backslashes, and probably non-ASCII, but it leaves ';' alone. So after `escaped()` I'll replace ';' with \'3b inside the font-table entry only. A ';' in body text has no special meaning, so changing `escaped()` itself would alter ordinary text output for no reason.

The tests should cover both directions. For reading, a case where {\f0\fnil A\'3bB;} gives "A;B". For writing, a round trip with a family name that mixes a semicolon, braces, a backslash, a space and é, to check that the new replacement works together with the existing escaping. That name needs its own run in the round-trip list, with the expected family checked after reading back.